The bank's screen check works out a picture's largest drawn size with its own arithmetic, twice the stored pixels over the zoom. The quiz has to agree with it exactly, or the check passes screens the quiz lays out differently. Both should draw on one rule.

LintScreenLines computes the picture limit inline today. When the line has a picture and the record names one, it takes the stored width and height and doubles them. It divides by the screen zoom, falling back to 1.0 when the zoom is not positive, and truncates to int. The quiz needs the same numbers, so this arithmetic is probably copied elsewhere, and the copies can drift. I want the rule in the layout code as layout::PictureLimit(width, height, zoom), returning a PictureSize. Then the lint and the quiz each call it. That beats keeping a second copy here, even with a shared comment.

The helper also returns an empty size when the width or height is not positive. Before, such a picture gave a zero dimension and came out empty anyway, so the kSmallestPictureSide check still skips it. Tests should pin down the truncation, for example 400x300 at zoom 3 giving 266x200. They should also cover zoom 0 treated as 1, and a zero dimension giving an empty size. One more should check that the quiz's and the tool's font widths place a picture identically under the same limit.